The weather tests exercise only the plain hourly weather table (HMET_GUV). Nothing checks that a field driven by gridded weather, with one ASCII grid per quantity per hour named in a list file under HMET_ASCII or HMET_ASCII_PET, gets the same air, radiation and evapotranspiration as the table it stands for. The test terrain helpers need a way to produce, from an existing hourly table, an equivalent set of uniform grids and their list. With that, tests can run one field both ways and compare the cells, and a silent divergence in the gridded path would be caught.

The shared test header currently builds small rectangular terrains: it lays out the cells, sets ground from a function, fills in neighbours and centred slopes, and then calls compute_centred_slopes. It has no support for weather inputs. The weather-step test already runs a 3 x 3 level field from field.guv and checks the noon record by hand. What it lacks is a gridded counterpart, so a test can check that the gridded reader feeds the step the same values. Writing those grids by hand in each test would be tedious and could drift from the table, so the header needs a helper that builds them.

The helper reads the table with read_file and parses each line as four integers (year, month, day, hour) followed by seven doubles: pressure, relative humidity, sky cover, wind, temperature, direct and global radiation. Lines that do not yield exactly eleven fields are skipped, which drops any header or blank lines. For every hour it writes eight ASCII grids under a base name wxYYYYMMDDHH, one per suffix (_Clod, _Prcp, _Pres, _RlHm, _Temp, _Drad, _Grad, _WndS), and appends the base to the list file. The grids must carry the values in the units the table reader converts to. Pressure goes from inHg to mb by the factor 1013.25/29.92. Temperature goes from °F to °C. Wind goes from knots to m/s by 0.514444. Humidity, cloud and radiation pass through unchanged, and precipitation is zero. I print values with %.17g so the round trip loses nothing. That matters because the test compares cells to a relative 1e-9.

There is one edge I should look at. I assume the table reader's conversion constants match these. If they differ slightly, the strict comparison will expose it, and that exposure is the point of the test. Each header fits in a 128-byte buffer. Every grid is uniform, covering rows by cols cells of the given size from the south-west corner.

The test that uses the helper first runs the field from the table and records cell 5 at noon. It then writes the twin for the 3 x 3 grid at 30 m. For each of HMET_ASCII and HMET_ASCII_PET it resets the process state and points the HMET_ card at the list. It then checks that the run reaches hour 12, and that every cell matches the hand values for shortwave and longwave and matches the station's air temperature, humidity, radiation temperature, albedo, PET, AET and ground temperature. The header needs cstdio, sstream and the test-support include for read_file and write_file.